The exsim test sources don't match the project's formatting conventions. Project includes are out of alphabetical order: the tools/exsim headers sit between the platform headers. A few statements also run past the column limit or are wrapped awkwardly. Bring these files in line with the formatter's output so formatting checks pass and later diffs only show real changes.

The test fixture includes platform/PlatformError.h, then tools/exsim/Delivery.h and ExsimCommands.h, then platform/server/SampleServer.h and SimulatedServer.h. That breaks the sorted order the formatter wants for the quoted project includes. Another test source in the same tool has the same misordering, followed by SmtpCommand.h. I'll move the two exsim headers after the platform/server ones in both files. The resulting blocks then read platform first, then tools/exsim, alphabetically. Since these headers probably don't depend on each other's inclusion order, the reordering shouldn't change compilation, but I'll build both to confirm.

Two spots in ServerFixture need rewrapping. In InstallSink, the ASSERT_EQ around InstallComponent with its trailing err.str() stream is too long for one line, so the stream insertion goes on a continuation line. The Deliver signature currently aligns its parameters under the opening parenthesis, and the default value for kind spills onto a separate line. I'll switch it to a break right after the opening parenthesis with a uniform indent. That keeps every default argument (std::nullopt, SaveKind::kDelivered, "IPM.Note") intact. No behavior changes, so there's no new test to write. What matters is that the existing fixture tests still compile and pass, and that running the formatter over these files afterwards leaves them untouched.